Every file that keeps an `Immortal` holder has a trailing comment, "never destroyed: see Immortal.h". This sends readers to another file to learn why. The `Immortal.h` include is also placed out of alphabetical order. The comment should state the reason where it stands, and the includes should follow the usual ordering.

Right now each singleton holder, such as `gzipHolder` in `AnaZipUtil::getAnaZipUtil`, has a trailing comment "never destroyed: see Immortal.h". The comment tells the reader what is true but not why. It also makes those declaration lines long. The reason is simple: other threads may still use the shared pointer while the process exits, so it must never be destroyed. I am putting that sentence on its own line above each holder. It is short enough to repeat in every file, and a reader no longer has to open the header. The wording should be the same in every file so that grep finds all of them.

While I am in these files I am fixing the include placement. `Immortal.h` was appended after `Log.h`, `Json.h`, `RunLoop.h` and `Sandbox.h`. It belongs in alphabetical order, with a blank line after system headers where one was missing. No behavior changes, so only a build check is needed.